Serializing a tree is two passes: measure_tree sizes the output and refuses any invalid element or attribute name, and then write_tree_to_buffer or write_tree_to_units fills the buffer. The write pass is only meant to run after a measure with the same arguments, yet it checks every name again. That repeats work the measure already did, on every name in the tree, and makes large documents slower to write. The write pass should rely on the measure's verdict on names, its output should stay exactly the same, and the contract should say so in the docs.

Both write entry points build a `detail::Walker` over their sink and the tree, with only those two template arguments, and run it. The walker is probably the same one measure_tree uses, so the write pass checks every name a second time. Per the docs, the write functions take the measure that measure_tree gave for the same arguments, and that measure already refused any invalid name. So every name that reaches a write has been accepted once. The second check can only ever pass, and it costs time on every element and attribute.

I plan to pick the behavior at compile time with a third template argument, `detail::Names::Checked`, in both `write_tree_to_buffer` and `write_tree_to_units`. Measuring probably keeps the checking walk as its default. A runtime flag would add a branch per name and leave the validation code in the write loop, so the template argument fits better. Skipping the check inside the sinks would not work, because the walker drives the checks, not the sinks. I also update both doc comments to say the names are taken as checked, because that is now part of the contract. I still need to look at how the walker handles a failed name check, and confirm that the variant without checks cannot report that error.

There is one edge case. A caller who skips measure_tree, or measures a different tree, can now get an invalid name written out instead of a refusal. The docs already require a matching measure, so that is a misuse, but the new sentence makes it explicit. Buffer sizes do not change, and neither does the interrupt handling or the false return on a size mismatch. Tests should check that, for valid trees, output through both the buffer path and the unit path is byte-identical to before, with and without the declaration. They should also check that measure_tree still rejects invalid names, so that callers never reach the write pass with one.